Saving has two timing cases that nothing checks. The first is Save chosen right after typing, before the editor has reported the last keys. The second is Save chosen while a large file opened with "From File" is still being loaded into the editor. In the first case the file should hold every key typed, the last one included. In the second, Save should write the newly opened document, not the one shown before it and not an empty file, even when saving over the file being loaded. Otherwise users can quietly lose work or overwrite a file with stale content.

The main-commands tests already cover Save: writing exactly the document plus one line feed, keeping hard links intact, and the clipboard. They all put content in with showInEditor and then save once the editor has settled. None of them saves while the page is still catching up, and that is where a save could pick up stale text. I want two tests for these windows. They drive real menu actions through the same saveTo, readBytes and contains helpers.

For typing, the way the text goes in matters. Calling myCKE.insertText hands CKEditor the change directly, so it would not exercise the path where the editor sees key down, the engine's own insertion and key up, and probably reports the change later. The script should fire keydown on the editing frame's body and, if the event is not cancelled, run execCommand('insertText'), then fire keyup. A KeyboardEvent built this way does not carry keyCode or which, so I define both as getters that return the character code. The script puts the caret at the end of the editable, types "WXYZ" and goes through RunScriptAsync without waiting. saveTo runs straight after, and the file must contain "typed-intoWXYZ". Reaching webView() means the test file needs to include Pellamvw.h. The benchmark host and the Pellam GUI undo test probably want the same keystroke shape, so all three agree on what typing is.

For the large load, I build a document of at least 3,000,000 bytes that starts with a "large-document" marker and write it to disk. I answer the menu with "From File" and the open dialog with that path, then call tsButton_Open_Action. The window takes the file's name just before the load begins, so waiting until ck_filename is "large.html" tells me the load has started. CKEditor still needs a long time over a document this size, so it has not finished. Then I save over that same file. This is the harshest edge case: writing the old document or an empty one would destroy the very file being opened.

The assertions should state the outcome, not the mechanism. The saved bytes contain "large-document", do not contain "document-before", and are larger than 2,000,000 bytes. The size check catches a truncated or partial write that still happens to include the marker at the start.